Training with the stable step rule can be silently changed by an environment variable. If it is set, each pass repeats the step several times, and nothing on the command line or in the saved results shows this. A training run should depend only on its stated inputs, so this hidden switch should go. The documentation of the stable rule also claims that a game's error can only fall. That is not strictly true, because weights are stored in whole units, and the text should say so.

Today `ApplyStableStep` reads `VELL_ITER` once into a function-level static, defaulting to 1, and wraps the whole step in a loop of that many iterations. On every iteration after the first, it does three things. It zeroes `step` for each weight with a nonzero `squared`. It re-evaluates every stored position from its `target` and the current weights, taking the weighted sum over 100.0 as the prediction. It then rebuilds the gradient from those fresh errors before dividing by `squared`, finding the best scale along the direction and applying it through `SaturateWeight`. `TrainOnStoredGames` stores `trained.target = result` only to feed this loop.

The trouble is that training now depends on something outside its inputs. Because the variable is read into a static, it is fixed for the whole process. The recomputation is also a second, hand-written copy of the evaluation. It builds the prediction as the sum over 100.0 and subtracts that from `target`, while the first pass builds its error from `result * 100000 - value` times `ErrorToDiscs`. I would rather not keep two formulas that must agree. Running more passes over the data is the job of whatever drives training, probably the new `fit` command with its `--epochs`. So I am removing the loop outright rather than promoting it to a proper parameter. One call makes one stable step.

With the loop gone, the `target` member of `TrainedPosition` and its assignment have no reader, and both go. So does the `<cstdlib>` include, which was there only for `getenv`/`atoi`. I am also correcting the claim, in both the function comment and the `StepRule` description, that a game's error can only fall or never grows. `SaturateWeight` probably rounds the scaled step to whole units, so a game's error can rise slightly. The guarantee holds only up to that rounding.

A test should check two things. First, that one stable step on a fixed set of accumulators gives the same weights whether or not `VELL_ITER` is set. Second, that the squared error summed over the trained positions does not increase after a step, beyond a tolerance that allows for rounding weights to whole units.